Evaluating a compressor–condenser pair, or opening unit details, rewrites texts in the shared workspace catalogue with decimal commas as a side effect. The details computation even needs a mutable workspace for this. Calculations should leave the catalogue untouched and only note which record texts they read. Those notes should be written back with commas only when they are deliberately kept.

Today `Workspace::keepEvaluatedTexts` and `keepDetailTexts` call `writeEvaluatedTextsWithCommas` and `writeDetailTextsWithCommas` straight on `catalogue_` in the middle of a calculation and announce a `TextsRewritten` change. That is why `computeUnitDetails` holds a non-const `Workspace&`. My plan is for evaluations and detail views to collect (kind, slot) entries in a `TextsRead` value. `evaluateCataloguePair` fills it on the `PairEvaluation` when `readRecordTexts` is set, and the selection calculation accumulates it. Readers that want the comma form get a rewritten copy through `keptCondenser` and `keptUnit`.

In this file I add `TextsRead::writeWithCommas(Catalogue&)`, next to `withCalculationCommas`, as the one place that applies the recorded entries. It switches over the four kinds: the evaluated compressor, the evaluated condenser, the detail condenser and the detail unit. Each one picks the matching table and writer, and it skips any slot that `contains` does not find. `Workspace::keepTextsRead` then reduces to a single call to it. A test should check that only the recorded records get commas and that a missing slot is ignored.